The benchmark's floor measurement and its changed-classes measurement each carry their own copy of the same timing loop. Each copy picks the next kernel column with a fixed stride, runs a pass over that column, takes the best of several repeats and scales the result from whole blocks up to all n examples. The two copies can drift apart, and any further pass measurement would need a third. Both measurements should share one timing procedure so that they stay comparable, with results exactly as they are now.

Right now floorSeconds and changedClassesSeconds each set up their own buffers and then run an identical bestSeconds loop. Inside the loop, column advances by 7919 modulo p.n on every pass, x points at that column of p.kernel, and either the AVX-512 pass or the portable pass runs, depending on cpuSupports. Afterwards each function divides by passes and multiplies by p.n over blocks*8 to turn a whole-blocks-only pass into a per-example cost across all n. Only the pass body and the buffers differ between the two. The column cycling and the scaling are the same in both, so they are what I want to have in exactly one place.

My plan is a helper, secondsPerPass, that takes the problem, the pass count, the repeat count and a callable receiving the column pointer. The helper owns the column counter, the bestSeconds call and the normalisation. I am using a std::function<void(const double*)> rather than a template. This is benchmark harness code, where one indirect call per pass over a whole column is negligible, and it keeps the helper a plain function. The callers still own their allocations: grad and delta for the floor, rows for the changed classes. They free them after the helper returns, so the lifetimes don't change.

Inside the callable, the `continue` that skipped the portable path after the AVX-512 pass has to become a `return`. The `#if defined(__x86_64__)` guard still wraps only the avx512 branch, and the portable call stays unconditional after it. For the scaling, the helper has to compute the block count itself, since blocks is a local of each caller. I'll use p.n / 8 * 8. In floorSeconds, blocks is p.n / 8, so that matches exactly. For changedClassesSeconds I need to check that its blocks is also p.n / 8. If it covers padding or a different count, moving the scaling into the helper would quietly change its result.

On edge cases, the divisor p.n / 8 * 8 is zero when p.n is below 8. The old code would have divided by blocks * 8 = 0 in the same way, so nothing gets worse, but it's worth keeping in mind. Starting column at 0 in each call, then advancing before first use, matches the old per-function local. The column sequence therefore stays the same for each measurement.

Nothing else should need to change if both functions keep their signatures and return the scaled seconds. To check it, I'd run the benchmark on a fixed problem with and without the refactor. Both measurements should report per-pass times in the same range, and the AVX-512 path versus the portable path should still be chosen the same way on the same machine. Any check of `identical` results from the solver is unaffected, because only the timing code moves.